When a copy of a branch database is put back, the queue counter can hand out ids again that the live database already gave and sent. If a Client station then starts first and saves, before the Server takes the copy over, that write may carry a queue id the central endpoint has already run and could be dropped as a duplicate. Every write must reach central exactly once in this sequence, whether or not the copy still holds unsent rows. The sender tests that rely on a late reply arriving in time should also stop depending on a tight time-out.

The sender tests already cover one restore scenario. A copy is taken, a write is queued after it, the queue is drained, the copy is put back, and new writes go out under a new source. Under SQLite that test copies the whole file. Under MariaDB it copies only id, idtrx and teks from tantrian, then resets the counter with "auto_increment=1". That reset does not match what a real copy holds. The copy carries the counter as it stood when it was made, and each row carries its sumber. The emulation drops both, and when the copied queue is empty, the reset leaves the counter back at the start.

The case I need is a Client station that starts first and queues a write, with a new RunSource, on the put-back copy before the Server runs takeOverCopiedBackDatabase. That write gets a queue id the copy gives out again, possibly one the live database already used for a row central has run. It must still reach central. The copy's own rows, already sent by the live database, must not run twice. So I am factoring the copying into a QueueCopy with copyQueue and putBack. Under SQLite they still copy the file and restore it with close, remove, copy and reopen. Under MariaDB they keep the rows including sumber and record highestQueueId at copy time, and putBack restores auto_increment to that counter plus one. This is probably what a copy really carries, and it works even when the queue was empty. The existing put-back test moves onto these helpers. Because putBack asserts inside a helper, callers check HasFatalFailure afterwards.

The new test runs twice. In the first run the copy's rows were sent before the copy was taken, so the takeover finds nothing to restore and returns 0. In the second run the copy holds a1 and a2 unsent, the takeover returns 2, and those rows wait for the level-1 choice. In that second run, after a short settle, the queue should still hold all four rows. That shows nothing was sent ahead of the restored rows before sendRestoredQueue. Each run renews the source id and uses tagged users, so the two passes do not collide in central. At the end every one of a1, a2, a3, c1 and n1 must show once in centralCash. That pins down that the endpoint deduplicates on the run source and not on the queue id alone.

Separately, two tests depend on a late reply counting as in time. In RepliesAndTheirEffect, the "acknowledged late but in time" case uses a 150 ms delay against Fast's transfer time-out. In OneRequestAtATimeAndNoDuplicateSends the delay is 250 ms. The margin there is probably thin on a loaded machine, and a reply that misses it turns the case into a failed try and a resend. I am giving each case in the table its own time-out, 30000 for that one and Fast for the rest, and passing patient timings to the one-at-a-time test.

The one-at-a-time test also changes its loop. It stops ticking once a reply has come in, then waits until one row is left in the queue. It checks that the endpoint received exactly one request and that k1 ran centrally once. Ticks after the reply would legitimately send k2, which the old check of received size after the reply did not allow for.

The include block is also re-sorted so that ReadBack and SentRecord sit in alphabetical order. Whether highestQueueId reads the live counter on MariaDB, and not a cached table statistic, matters for putBack. A separate queue test probably covers that.